When a host program starts with some of its standard streams closed, the back end's pipes to the browser process (and their wake-up descriptors) can land on descriptor 0, 1 or 2. The host's own reads of standard input then consume the browser's messages. Descriptors the back end opens should stay above the standard streams. Separately, when the process runs out of descriptors, the pipe error is vague. It should say which limit was reached.

Today ChildPipe calls pipe2 with O_CLOEXEC and takes whatever numbers the kernel hands back. The kernel always returns the lowest free number, so in a host started without stdin the read end becomes 0. On failure it throws Poco::CreateFileException with only errno_text. The eventfd used as a wake-up in the reader class has the same exposure. I want one small noexcept helper that leaves a descriptor above 2 untouched. For one in 0–2, it duplicates it with F_DUPFD_CLOEXEC starting at 3, closes the original so the stream slot is free again, and returns -1 with errno preserved if the duplicate fails. Because it passes a negative input straight through, the eventfd call site can wrap the call directly and keep its existing `>= 0` check. I apply it to both pipe ends. If either fails, I save errno, close the pipe, and throw. I declare the helper in the header so the reader can use it too.

For the message, I add descriptorError. On EMFILE it appends the RLIMIT_NOFILE soft limit when it is finite; on ENFILE it names the system limit. I switch the exception to std::runtime_error and update the header comment to match. Tests should close stream 0 alone and then 0 through 2, run a JS round trip, and check that no closed stream number got taken. A second test lowers the limit, fills the descriptors, and checks that the error text names the limit. It is skipped under sanitizers.